Writing an image file larger than 2 GiB without OOB goes wrong: its size is not kept, so the image gets treated like a short one instead of being rejected. Such an image must be refused as too large, with its real byte count in the error, and nothing written to the NAND.

The in-memory entry, nand_write_no_oob, takes an unsigned int size and narrows it with static_cast<int> before handing it to nand_write_from_memory, which takes an int. A size such as 0x80000800 (2 GiB plus one 2048-byte page) does not fit in an int. It probably becomes negative and then passes the "too large" check, behaving like a short image. I widen nand_write_from_memory's size parameter to long long and drop the cast, so the unsigned value goes through unchanged. Clamping or rejecting early in the caller would only hide the problem. The path-based overload may also hold the file size in an int somewhere, and that still needs a look.

For the test, I make a sparse file of 0x80000800 bytes with truncate, which needs unistd.h, and skip the case if the filesystem refuses. I expect status 255 and an error that starts with the exact text "Image 2147485696 bytes, NAND page 2048 bytes, OOB area 32 bytes, device size 8388608 bytes". I also expect zero programs.